When a Tindra update is being installed, a second start of the old program can get in the way. It can hold the program file, or it can settle the hand-over as a failed install while the replacer is still working. Also, the newly installed program has no way to learn that it was just installed by the replacer, because only the failed-install value is passed to started programs. We want a start during an install to step aside. We also want the replacer to be able to hand the new program a one-time "installed" word. The test fake must support both.

Today the Processes interface carries one special start value: TakeFailedHandOver reads the value the replacer handed over after a failed install, and TellFailedHandOver passes it on. FakeSystem mirrors this with failedHandOverValue and toldFailedHandOver. The replacer now needs a second value, kInstalledVariable, alongside kFailedHandOverVariable. It also needs an install lock that it takes before Install and releases afterwards, so that another start of the old program can see the install is under way and end at once. Adding a second pair of bespoke methods would not scale well, so I am generalising the interface to TakeStartValue(variable) and TellStartValue(variable, value).

In the fake, the single strings become startValues and toldValues, both keyed by variable name. TakeStartValue swaps out the entry, which keeps the read-once behaviour. TellStartValue records the value and logs it when it is non-empty, so that clearing kInstalledVariable after StartAndWatch leaves no log noise. For locks, the file interface gains TakeLock and LockHeld. The fake keeps heldLocks, a set of paths. TakeLock returns null when the path is already held, which lets a test model another replacer or a waiting start. The returned lock logs "lock" and "unlock" so tests can check ordering.

Tests should confirm several things. The replacer takes the lock before installing and lets go of it before starting the new program. When the lock stays busy, the replacer goes on after its answerMs try. The installed value is told and then cleared. StartOldAgain waits for the running copy before it starts the old program again. Win32Processes needs the same rename.